In the section view, Change Sign and several other model and point commands are listed and allowed by their rules, but picking them does nothing because no handler runs them. Shapes cannot be switched between solid and hole from the view, and that should work.

The context-menu test uses Change Sign as its example of an entry that its rule allows but that no handler runs. After click(2, 1) it expects OnUpdateCommand(C::ChangeSign).enabled to be true, while enabled(C::ChangeSign) and RunCommand(C::ChangeSign) are false. Once the view gets a real OnChangeSign, which turns each picked shape solid or hole, journals the change, clears the picks and rebuilds, that example stops being true and the assertions would fail for the wrong reason.

I still want the test to check that a rule alone does not make an entry runnable. So I'll switch the example to C::SetMaterialContext, which probably has a rule that allows it for this pick but no handler in this view. I still need to check both points, so the test keeps separating the rule's verdict from actual dispatch. The rest of the test, including Rename being refused after click(7, 1), stays as it is. Change Sign now actually running is probably better covered by its own test than by this one.